Several source files each carry their own private copy of the same small helpers. These are ASCII lowercasing, ASCII case-insensitive comparison and, in some places, little-endian 16/32-bit reads. The copies go by different names: Lower, AsciiLowered, EqualsNoCase, SameNameIgnoringCase, U16, U32. They differ slightly in signature but behave the same. That duplication invites drift, and a fix made in one copy will miss the others. The registry-file code should use one shared implementation of case-insensitive matching, and behavior must not change. Key headers still match regardless of ASCII case, and value names still fold case the same way.

In this registry file there are two anonymous-namespace helpers. `Lower` copies a string_view into a std::string and maps 'A'–'Z' to lowercase, leaving every other byte alone. `EqualsNoCase` checks the sizes and then compares two lowered copies. `CollectKey` and `RewriteWithKey` use `EqualsNoCase` to decide whether a section line is the target header. `Lower` produces the map key for value names in `CollectKey`, `RewriteWithKey` (the `written` set), `RegistryKey::QueryValue` and `RegistryKey::SetValue`.

The other files do the same things under other names. The file-lookup code has its own `AsciiEqualNoCase` and `AsciiLowered`, the glob matcher has a per-char `AsciiLower`, and the pack reader has `SameNameIgnoringCase`. All of them fold only ASCII A–Z. The helpers are moving into one header, included as "common/Ascii.h". I'll switch this file to it and delete the local copies. Every call site here becomes `AsciiEqualNoCase` or `AsciiLower`, so the names match what the other files will use.

I won't keep a thin local wrapper that forwards to the shared code. That would leave a second name for the same operation, which is the thing this cleanup removes. The shared comparison does not allocate, and the old `EqualsNoCase` built two temporary strings for every section line whose length matched the header. Switching is a small improvement and does not change any result. The lowering must still return a std::string, because the results are stored as map keys and used as `written[lower]`. So the shared `AsciiLower` needs an overload that takes a string_view and returns std::string. The glob code probably also needs a char overload, and the other files' call sites suggest the shared header provides both. I still need to confirm that, and confirm that the string overload accepts a string_view, since `name` here may be a std::string or a view.

Edge cases come down to preserving semantics. Non-ASCII bytes must pass through unchanged and must not be locale-folded. If the shared version used tolower with a locale, a UTF-8 or Latin-1 value name could map to a different key, and QueryValue would then miss values written earlier. Strings of unequal length must still compare false. Empty names, the default value, must lower to an empty key as before. Key order in `key.order` depends on the lowered key, so it stays stable as long as lowering is identical.

Tests should cover a few cases. A header in a different case must be found and rewritten in place. A value set as "Foo" must be readable as "FOO" and must overwrite rather than duplicate when it is written again with different casing. A name containing bytes of 0x80 or above must round-trip and stay distinct from its ASCII look-alikes. The empty value name must keep working. The shared header should get its own unit tests for both overloads, and every file that loses a private copy needs to compile against the shared one.